Building the header for a 32-bit top-down BGRA bitmap takes seven identical lines that appear in several places: creating a square DIB, reading a bitmap's pixels back, and rendering a picture. If these copies drift apart, pixels would be read in a different layout from the one they were drawn in. I want one shared definition that every place uses.

In this file, both TopDownDib and ReadPixels fill a BITMAPINFO by hand the same way. They zero it, set biSize, use size as the width and -size as the height so rows run top-down, and set one plane, 32 bits per pixel and BI_RGB. Picture::Render does the same with a separate width and height. I'm adding TopDownBgraInfo(width, height) to the shared ui helpers next to Module() and HasResource, declared in the header with a short comment. Both functions here then call it as TopDownBgraInfo(size, size), and Render calls it with its own width and height. The helper takes two dimensions rather than one because Render's bitmap need not be square.

The helper returns the struct by value, so each caller still holds its own copy. It can still pass &bi to CreateDIBSection or GetDIBits, and GetDIBits can write into it without touching anything shared. The negative height has to stay inside the helper, because ReadPixels relies on top-down row order when it fills out. The existing pixel tests should keep passing unchanged. A small check that the helper sets biHeight to -height and biBitCount to 32 would pin the contract down.